When a subscribed device reports a change while a button's hold-off runs after a press or release, the change is ignored and never shown later, because the device reports each change only once. The button then shows a stale state, and the next press sends the wrong value. A value that arrives during the hold-off should be shown once the hold-off ends.

Today setState returns early when m_holdOffTimer is active, so a device value that arrives during the 5 s hold-off is dropped. The transform does keep the reply byte. But with a subscription nothing asks for that value again. The button stays lit after the operator unmutes at the device, and the next click sends 0 instead of 1. The hold-off exists so the device's answers to the operator's own switching do not make the button flicker, and that part stays. I only have to remember that a value came. So setState records a held flag instead of returning silently. The timer's timeout goes to a new slot, and if the flag is set, that slot clears it and calls setState, which reads the transform's current byte.

Re-polling at the end of the hold-off would also work, but the transform already holds the last reply, so that is unneeded. One edge case matters. A value held from before a new press is no longer the device's state, so sendByte clears the flag before it sends. Otherwise the press would be undone once the hold-off ends. Tests should pin three things. A change at 0.3 s or at 3 s into the hold-off is shown when it ends. With no change, the device's own echo keeps the button lit. A press after a held value supersedes that value.